An archive whose header announces a huge entry count is misread today. With the top bit set, the count turns negative, the directory comes out empty, and nothing is reported. A count merely larger than the file can hold also passes without a word. Worse, a stored (uncompressed) entry that claims more bytes than it actually stores is accepted, so reading it returns bytes from the records that follow. Such counts should be reported as a problem. A lying stored entry should be treated as missing, so the loose file is used instead, while the sound records around it stay usable.

Right now `read_directory` reads the entry count at `header_ + 20` and casts it to `int32_t`. A value at or above 2^31 becomes negative, the loop never runs, and an empty directory is returned as success. I will keep the count as `uint32_t` and loop with an unsigned index. I also want a plausibility note. Every record needs at least `kRecordHeadSize` bytes plus two name terminators, so the most that fit is (`file_size_` − `kArchiveHeaderSize`) / (`kRecordHeadSize` + 2), or zero when the file is no bigger than the header. If the count exceeds that, I emit a `load_diagnostic` that names the path, the count and the file size. I do not abort there. The per-record checks inside the loop probably already stop at the first record that runs past the end, setting `directory_problem_`, but that still needs a look.

The second issue is the `PACK_STORED` entry whose `unpacked_size` is greater than its `stored_length`. Such an entry would hand out the next record's bytes. Failing the whole directory would be too harsh, because the later records are sound. Instead I advance `offset` by `record_length` first, then log a diagnostic and `continue` without pushing the entry. Order matters here: the advance has to come before the skip, or the following records would be read from the wrong place. Tests should pin down three things. First, a count with the top bit set is no longer taken silently as empty. Second, an oversized count produces the diagnostic. Third, a lying stored entry is absent while its neighbours are still found.